The dialogs can only refuse an entry; they cannot propose a fix. When typed limits stand above the scale, the operator should be told and offered a one-click action that brings the limits under the scale. The test double of the prompts must support this offer, so tests can record it and script the operator's answer.

The recording prompts used in tests implement IDialogPrompts. Today Refuse only appends its text to refused, and there is no way to model a refusal that comes with an action. The interface now gains Offer(parent, text, action), which returns whether the operator takes the action. The message-box implementation shows a warning with Cancel and a default button labelled with the action. Every implementer has to provide it: the recording prompts, and the modal script in the connection window tests, which simply declines.

In the recording prompts, I want an offer to still count as a refusal, so its text goes into refused as well. That keeps existing checks on refused valid. The action label goes into a new offered list. A takeOffer flag, false by default, decides the answer, so a test can script either choice. Because fixtures reset the prompts with prompts_ = {}, the new members need default initialisers. The dialog tests should pin down both branches: that the offer is made, and that taking it brings the limits under the scale.